A serial write to a device that never reads waits forever: once the line's queue is full nothing ends it, not even a stop request. Writes and drains should end at their configured time-out or at once on a stop. The tests need a way to fake such a stalled device reliably.

To test that writes are bounded, I need a line whose outgoing side is already full, so that the code under test's next write blocks right away. The pty helper holds its own slave descriptor, slave_, on the same line the port opens. I can write from that descriptor toward the master, which the test never reads, until the kernel takes no more. One non-blocking pass that stops at the first failed write is not enough, because the kernel hands bytes over on a worker of its own. Room can free up after EAGAIN. So I repeat rounds with a short usleep (20000 µs) between them and stop only when a whole round adds nothing.

Within a round I write a 4096-byte chunk, then ever-smaller prefixes of it (dividing by 4 down to 1 byte), so the last bit of room is used up too. I set O_NONBLOCK for the fill and clear it afterwards, so the helper's other calls still block as before. The helper returns the bytes written, so a test can report them. A test using it should pin down two things. With a write total time-out set, a send ends as a timeout with timed_out() set. With no bound but a readable wake descriptor, it ends at once with woken() set.